Log events coming from the engine are written to the user's terminal exactly as received. Any control characters in their text, signature or level therefore act on the terminal instead of showing up as visible text. These fields should appear with their control characters shown escaped. Both the error path and the info path should behave this way.

Today ServiceController::OnLogEvent unmarshals a LogEvent and passes ev.text() straight to logx::Error when the level is "E" or "C", and then ends the process with code 1. Otherwise it passes signature, level and text unchanged to logx::Info after the "REMOTE" prefix. All three fields come from the engine, so a stray escape or carriage return in them goes to the terminal raw. The utils header already has Quote, which does Go-style escaping. Quote also wraps the value in double quotes, though, and that would change how every remote line looks. So I want a variant that applies the same escapes without adding the quotes and leaves the quote and the backslash alone.

I escape the text once up front and reuse it on both paths. The signature and the level are escaped inline. The "%s" format stays as it is. The NATS unpack-failure message that dumps the raw payload needs the same treatment. Tests should check three things: a newline or ESC in the text comes out as a visible escape, plain valid UTF-8 is left untouched, and quotes and backslashes come through unchanged.